The printer lookup or the hand-over to the printer can hang. When a user gives up on such a print, they should not get an error message afterwards; the print should just end quietly. Pressing print again while an earlier lookup still hangs should not start yet another one. The tests need to be able to describe these cases.

The fake printer service in the tests currently returns the configured `found` printer straight away. It never claims to be busy and does not count lookups. That is not enough to describe a hanging lookup. `printDayReport` now ends with `PrintOutcome::Abandoned` when the lookup comes back in the `Abandoned` state or the hand-over reports `Handover::Abandoned`. The service interface also probably gains an `isBusy()` query that the fake has to override, so I give it a `busy` flag to return. To test the busy path I add a `lookups` counter, so a test can assert that no new lookup starts while an earlier one still hangs.

For what happens while a lookup runs, such as the user triggering print again or the window going away, I add a one-shot `duringLookup` callback. I clear it with `std::exchange` before calling it. That way a callback that starts another print reaches `defaultPrinter` again without firing itself a second time. The tests should pin that abandoned lookups and hand-overs end as `Abandoned` with no error dialog. They should also pin that a busy service leads to no further lookup, though where the busy check sits still needs a look.